The axis configuration dialog for this view window is assembled by hand inside `ViewWindow::ConfigureDialog`. It has frequency and attenuation ranges with their scale radio buttons, a grid checkbox, a 3 dB marker checkbox, and Apply/Cancel buttons. Other windows probably need the same dialog with slightly different wording, so copying this block would let the copies drift apart. We want one shared axes dialog that every window can reuse, each supplying its own marker labels. This window's dialog should look and behave exactly as it does today.

Today `ConfigureDialog` builds a modal `QDialog` entirely inline. A small `spin` lambda makes `QDoubleSpinBox`es with a given range, value and decimals. The frequency group uses 4 decimals and the attenuation group uses 3. Each group has a pair of radio buttons, preselected from `c.FreqLog` and `c.GainInDb`. Toggling the dB button calls `m_.ConfigBtnClick(dB)`, which returns a fresh `AxisConfiguration`. That result is used to reset the gain spin boxes' ranges and values. Below the groups sit a grid checkbox and a 3 dB marker checkbox, titled "3 dB " and " show 3dB line". Apply is wired to accept and Cancel to reject. Only on acceptance are the eight fields copied back into `c` and `true` returned.

None of this is specific to this window except two things. The first is the marker wording. The second is where the rescaled gain limits come from, which here is `m_`. I expect a sibling window that plots something other than attenuation to want the same dialog. The cleanest split is a free function in its own header, `configure_axes.h`, that takes the parent widget, the configuration by reference, a small struct of texts, and a callback for the dB toggle.

I prefer a callback over passing `m_` itself. A callback keeps the shared code free of this window's model type. Any caller can then supply whatever produces the rescaled configuration. Here the call is `[this](bool dB) { return m_.ConfigBtnClick(dB); }`. A base-class approach with virtual hooks would also work, but it would tie every window to a common ancestor just to share one dialog.

The texts struct carries the marker group title and checkbox label. It also has a leading boolean whose purpose is for other callers. I pass `false` here, and I need to confirm in the shared implementation that `false` gives exactly today's layout and labels for this window. The trailing space in "3 dB " and the leading space in " show 3dB line" must be kept verbatim so nothing shifts visually. The shared code also has to keep the rest as it is: the decimals per axis, the 120-pixel minimum width, the group titles, and the Apply-as-accept wiring. Most important, `c` must stay untouched when the user cancels.

One subtlety is lifetime. The current toggle handler captures by reference and uses the dialog as its context object. That is fine because `exec()` blocks. The shared version must keep the callback alive for the whole `exec()` call and not store it beyond that. Besides the new header and its implementation, the build needs to list the new source. Several Qt includes in this file, such as `QSpinBox` and probably the group box, radio button and button box headers, may become unused and can be pruned once nothing else here needs them. Any other window with a copied dialog should then switch to the same helper.

A test should open the dialog with a known configuration and check that cancelling returns `false` and leaves `c` unchanged. It should also check that applying returns `true` and writes back all eight fields. Toggling the dB radio button should invoke the callback with the matching boolean and update both gain spin boxes' range and values from its result. Finally, the supplied marker texts should appear as the group title and checkbox label.